The message log that holds a calculation's findings lives under the report layer, yet the model's SpecState owns it and the calc code records into it. Model and calc therefore depend on report. The log type should belong with the model instead, and every user should still compile and behave as before.

Today SpecState in the model layer holds a report::MessageLog, and its header includes report/message_log.h. The calc functions (Stop, CalcSpline, RecalcAll, RecalcDimensions, SpanWFree, BallDimFree, LoadShareEq, LoadShareMax) take or reset a report::MessageLog. So the model and calc layers reach up into report for a plain data holder: a message count, the messages and a fatal flag. The fix I have in mind is to move the header into model and put MessageLog and ResetMessages in the model namespace. I prefer that to a using-alias in model, because an alias would leave the same upward include in place. Report code such as WriteMessageSection, ShowMessageList and the JSON writer then names the type as model::MessageLog.

The move does not change behaviour, so it touches a lot of signatures, declarations, calls and an include, but no logic. In this test file, only the local log in BallTooSmallIsReportedPerPart and the ResetMessages call in SpanAngleFailureIsReported need the new namespace. The same swap is needed in the load, accuracy, tolerance and ball-dimension tests. The Differences helper has to compare against model::MessageLog in its is_same_v check, or it would name a type that no longer exists and fail to compile. The existing expectations, such as "Fehler : Dm ball !" and "Fatal  : Zahnweite ! (acos)", pin down that the message text and message count stay as they are.